Run settings for the update rule, noise, mutation and decimal (non-integer) payoffs are parsed but never reach the simulation world. Runs therefore silently use defaults and whole-number payoffs. The world should honour these settings so that configured runs behave as requested.

Today applySettings builds the World from the shape and sets only stepThreads. updateRule, noise and mutation on RunSettings never get copied across, so the world keeps whatever defaults World's constructor gives. Payoffs have a second problem. The engine's own settings hold whole-number payoffs, so when a user supplies decimal payoffs through settings.realPayoffs, the finite-competition table is still built from the integer values. I will copy the three fields onto sim.world right after constructing it in applySettings, where its shape is set.

The payoff override belongs in runOnce after restartSimulation. Restarting probably rebuilds payoffTable from the integer settings, so assigning it earlier would be overwritten. I will add a payoffs.h helper, finitePayoffTableOf, and apply it only when realPayoffs is present and competitionMode is kCompetitionFinite. I still need to check what other modes do with decimal payoffs. Tests should confirm that a decimal payoff changes the outcome in finite mode, and that noise, mutation and updateRule are visible on the world after applySettings.